Reading replies over TCP is slower and less reliable than it should be. Every time we look for reply bytes we probe the socket for readability before receiving. When no byte is ready, the wait loop polls again straight away before it starts waiting. Replies longer than the 8192-byte receive ring lose their tail, because bytes past the buffer are dropped. Long replies should arrive whole, and a reply that is already waiting should be read at once without extra probing.

Today `tcp_service` returns early unless the ring has room and `tcp.readable(conn->socket)` reports 1. Only then does it receive into the contiguous free stretch of the ring. So each service costs a readability probe and then a receive. `tcp_wait_byte` polls once. If that finds nothing, it enters a loop that polls again immediately, checks the timeout against `tcp_timeout_ms`, and calls `wait_idle` for `IDLE_WAIT_MS`. The second poll at the top of the loop repeats work that just failed. The ring is 8192 bytes, and anything beyond what fits is dropped.

I will drop the readability probe and let the receive itself report that nothing is there. This is only correct if the receive never blocks, so I need to check that the TCP backend's receive (or the socket mode it sets) returns at once on an empty socket. I will state that guarantee in the comment. In the wait loop I will move the poll after `wait_idle`. The order becomes: initial poll, then timeout check, wait, and poll. A byte that is already present costs one receive and no wait. A byte that arrives during the last wait is still read before the next timeout check gives up. With a zero timeout the function returns -1 after the single initial poll.

The ring grows to 64 KiB. The size constant is defined elsewhere and must change together with the header comment. I also need to check that any code that sizes or indexes by `LINK_RX_RING_SIZE` still works with it. Tests with a fake transport should cover four cases: a pending byte returns without calling `wait_idle`; no readability call is made; a reply longer than 8192 bytes comes through intact; and an idle socket yields -1 after the timeout.